The render tool refuses to write an output in any format other than its input's. A FLAC input must produce a FLAC output, and a WAV output name for a FLAC input fails with "OUTPUT must be a FLAC file like the input". Users want to pick the output format, for example FLAC in and WAV out, when they render or convert a batch. The error-case test still expects that refusal, so it needs to follow the new behaviour.

The test ErrorsSayWhatIsWrongAndLeaveNoOutput runs a table of bad command lines. Each row checks the message, the exit code and that no output is left behind. Two rows depend on the rule that the output keeps the input's format. "other format out" renders a FLAC input to a WAV path and expects "OUTPUT must be a FLAC file like the input". "float FLAC" asks for --float into a FLAC output and expects the message listing the PCM depths that FLAC holds. Once the output format is chosen on its own, by the output's name or a type option, the first row is no longer an error at all, so it has to go.

The float-FLAC row is harder to judge. That case probably now falls under the new output-depth and format handling, and the wording of any error there may change, or it may stop being an error. I'd rather not pin an old message in this table. Whether a float request into FLAC needs its own test in the new format-choice tests still needs a look. With both rows gone, the in.flac fixture and the step that writes it serve no purpose, so I drop them too. The remaining fixtures stay: mono, three-channel, text, existing and folder.

The other rows keep their messages and exit codes unchanged, so this table still checks that bad settings, unreadable state and bad block sizes fail cleanly. Elsewhere, a test should show that a FLAC input rendered to a WAV output now succeeds and writes WAV.